The structure type list's captions live as a bare string array in the main window. The mapping between list entries and structure kinds lives separately in the model's structure codes header. The two are kept in step only by a count assertion and a comment. The Special menu has the same problem: its items are known by magic indices 0 to 6. I want the type list described in one shell-side place that pairs each caption with its entry, so captions, count and kind mapping cannot drift apart.

Today the main window holds kTypeItems, eight captions. A static_assert ties its size to kTypeEntryCount. kindOfTypeEntry and typeEntryOfKind sit in the model's structure codes header and assume entry i means kind i + 1. The list is filled by looping over those raw strings, and nothing ties a caption to its kind except position. The type list is a shell concern, so it belongs beside the shell code, not in the model header. I'll create a shell type_list header holding a table of entries with a caption field, named kTypeList, along with the entry/kind conversions. The main window then adds each entry's caption.

The population loop keeps the same order. The current index still comes from typeEntryOfKind(StructureKind::Tube), so the visible list should look unchanged. The other shell files that used the conversions need the new include. shown_structure.h swaps its model include for the new header, and its includers probably rely on that transitively; they still need a check. A test should pin the captions in order, the count of eight, and the round trip between entry and kind, with None mapping to -1.